When the main window closes, the find index is always marked as matching the catalogue, even when another program changed the catalogue or the index missed a change. The next start then trusts a stale index and searches miss entries. Closing should only vouch for an index that really kept up.

Today frmMain builds FindIndex from the catalogue's path. In closeEvent it closes the catalogue and then calls catalogueClosed, which records the file's final stamp so the next start trusts the index. That stamp is taken after the close, so it covers changes made by other programs too. The index never saw those changes. The check has to happen before the close, while the store can still say whether its data moved under us. So I give FindIndex the CatalogueStore itself, which lets it read dataVersion. I also add a call before the close that notes whether the index is still in step. catalogueClosed then stamps the index only when that note says it was.

Form_Load has to pass m_context.catalogue() instead of the path. The test Folder needs a helper that closes the same way the window does. A new test row should change the catalogue from outside, close the program and start it again, then expect the change to be found. It also still needs a check that a plain close followed by a start leaves the index Ready.